The CLI file report runs its own stat and its own header reading, duplicating the platform file look-up. I want the report to use the shared look-up. A file that is missing or unreadable should still be reported with the real system error, not just "no record". Name splitting should follow the project's path rules.

LookUpFile currently stats the path and returns nullopt for three different cases: an empty path, a failed stat, and something that is not a regular file. The caller cannot tell these apart, and errno may already be overwritten by the time it could look. The CLI report needs that distinction to print a meaningful reason, which is why it kept its own stat. I am adding an optional int* error out-parameter rather than changing the return type, so existing callers pass nothing and keep working. The rule is: error is 0 when stat succeeds, even if the path turns out not to be a regular file; ENOENT for an empty path; otherwise errno captured right after stat.

The name is currently split on '/' by hand. I am replacing that with FileNameOf from core/path_rules, so every caller splits names by the same rule. Whether FileNameOf behaves identically for paths with no slash still needs a check.

Tests should cover these cases:
- a missing path gives ENOENT
- an empty path gives ENOENT
- a directory returns nullopt with error 0
- a null pointer for error is accepted